The alert tests for the output pane are hard to read and slower than they need to be. Each case repeats the same block that closes every open alert and waits for the windows to be deleted. One test ends each case with a fixed 50-unit pump that waits for nothing in particular. Several lines run past the project's column limit, and a gtest assertion sits unbraced under an `if`. I want these tests tidied to the house style, with each wait tied to a real condition rather than a pause. Their coverage should stay the same.

In the test file for the output pane, three places open with the same ritual. They call Destroy on every window that OpenAlerts returns, then use LxPumpUntil to call wxTheApp->ProcessIdle until OpenAlerts comes back empty. Only one of the three explains that ProcessIdle is what actually deletes the destroyed windows. The copies have drifted only in that comment. This is a good candidate for a small file-local helper next to OpenAlerts and ShowsText. It would return the pump's result, and callers would wrap it in ASSERT_TRUE, because gtest's fatal assertions can only return from a void function. I'll carry the ProcessIdle comment over into the helper so the reason is kept once.

ARoutineMessageLeavesAWarningOrAnErrorInTheAlert has a second issue. After ReportUserMessage, it waits until LinesWith finds "Directory scanning ended" in the messages list at least once. It then runs LxPumpUntil with a predicate that is always false and a limit of 50. That second call is a blind pause that always uses its full budget, and it makes the test slow on every iteration. It presumably exists to give the alert time to pick up its message. My understanding, which I want to record in a comment, is that the same refresh that lists the routine message also updates the alert. So once the line is in the list, the alert is already in its final state, and the pause adds nothing. I'll replace both the LinesWith wait and the pause with the WaitForLines helper on the messages list. I still need to check that its condition matches "at least one line" and that it returns a bool I can assert on, not something that fails on its own.

The edge I care about is the case where the alert could legitimately lag behind the list. If the two updates are not in fact done in one refresh, dropping the pause would make the test flaky instead of faster. Before I commit to the comment, I'll check the pane's refresh path. The OpenAlerts size check that follows is strict (ASSERT_EQ to 1), so a lag would show up there rather than hide.

Formatting accounts for the rest. The wait under `if (c.shownFirst)` and the final LxPumpUntil on "Image export is done!" both run past the column limit, so I'll wrap them. The ASSERT_TRUE under the `if` also needs braces. gtest's assertion macros expand into their own if/else, and an unbraced use under an outer `if` invites dangling-else warnings. The same pass touches other files: an EXPECT_TRUE under an `if` in the document-opening tests, a case list in the data master tests that needs one entry per line, and two long assignments in CLynmarDoc::OpenFile and OpenFiles. Those are layout-only changes and their behaviour stays the same.

For verification, the tests themselves are the check. Both COutputWnd tests that close alerts should pass as before. EachAlertingTypeTitlesItsAlertAndInformationShowsNone should still begin each case with no alerts open. The routine-message test should still find exactly one alert, with the expected title and the warning or error text kept, and no longer spend a fixed pause per case. Running it repeatedly would also show whether the alert ever trails the messages list.